The control keys used throughout the tests and hook code are hard to read. Many carry opaque form-designer names such as Edit37, ComboBox18, Button3 or Backup1, and some are misleading. For example, the box whose refusal message says "Unknown Strength:" is keyed as ExpPowerBox. The keys also sit under a windows folder and a generic ui namespace. Anyone writing or reviewing a test has to look up what each key means. The keys should be named after what the user actually sees and should live somewhere that says what they are. The tests must behave exactly as they do today.

In this test file, every interaction with the main form goes through keys from windows/MainWindowControls.h in the ui namespace. editNames edits ui::CraftNameBox, ui::CraftTypeBox, ui::SystemHitsBox and ui::DBOPTFile. The refusal table in WriteRefusal pairs keys like ui::ShieldPowerBox, ui::HullRateBox, ui::ExpPowerBox, ui::SpeedBox and ui::SpecNo with the label text the refusal message is expected to carry. The file-fault test reads ui::CraftNoBox and presses ui::Backup1. Several of these names don't match the labels right next to them. ExpPowerBox is expected to produce "Unknown Strength:", and Backup1 says nothing about being the action that creates a backup image. Elsewhere it is worse: Button3 is the Write button, and Edit37 through Edit46 and ComboBox18/19 are turret fields.

I want one place where every key is named after its meaning, under a namespace that says these are control keys. I'll call it controls and put the header in a controls folder. I considered adding descriptive aliases next to the old ui names. That would leave two spellings of every key and invite mixed usage, so a clean rename is better, even though it touches many call sites. The cockpit and weapon editors already have their own sub-namespaces (ui::cockpit, ui::weapons). Those move under controls as well, so code that aliases them with `namespace c = ...` only changes the right-hand side.

For this file, the work is mechanical but needs care. The include switches to controls/MainWindowControls.h, and each ui:: prefix becomes controls::. ExpPowerBox becomes UnknownStrengthBox, which finally agrees with the expected "Unknown Strength:" text in the two refusal rows. Backup1 becomes CreateBackupImageItem. Everything else in the table stays as it is: the family, slot, entered text, expected label and stated maximum. That includes the slot 5 row, whose comment says the refusal comes before the species question. The numbers in TheLargestValuesAreAccepted and the 70000-byte ace.plt also stay as they are. None of this is a behaviour change, and I must not let one slip in.

One edge to watch is SCOPED_TRACE, which prints each.key.name(). If name() reports the identifier, the trace output changes with the rename. That is harmless for passing tests but worth confirming so that nothing compares against that string. I also need to check whether the key objects carry a name used to look up the real form control. If they do, the rename has to affect only the C++ identifier and not that lookup string, or the form won't find its controls. I'll check ControlKey before committing to it.

Beyond this file, every user of the old header has to follow. That covers the hostile-path write tests, which use cockpit and weapon keys plus WriteButton. It covers the session test's field-key and weapon-control tables and the hook field table in HookFields, where ExpPowerBox and HyperDriveRadioB take their new names. The build's include paths probably need the new controls folder. A leftover `ui::` anywhere should simply fail to compile, which makes the sweep self-checking.

As for testing, the existing suite is the check. Each refusal case should still report the same label and maximum. The largest values should still be accepted and written to the same executable offsets. Write-protected files should still be read but not written, and pressing the backup item should still create strings.txt under PLORIKbackup. If all of that passes unchanged after the rename, the new names map to the same controls as the old ones.